Every parameter source file keeps its own hand-typed SOURCE_FILE string and passes it, along with __LINE__, to each thrown Exception or InvalidParameter. These strings are easy to get wrong, they go stale when files move or are renamed, and the same arguments are repeated in every check. Parameter checks should report where the error came from without each file keeping its own label. The message texts must stay exactly as they are, so users still see the same explanations when a parameter is wrong.

Today EvalParameters::checkAndComply throws by spelling out the location by hand: a file-local constant SOURCE_FILE set to "src/Param/EvalParameters", then __LINE__, then the message. This happens for an empty BB_EXE, for BB_EXE that is still empty after its leading '$' is stripped, for a BB_EXE that is not an executable file, and as an InvalidParameter when BB_OUTPUT_TYPE has no OBJ. RunParameters, DisplayParameters and ParametersEntries follow the same pattern with their own constants. Each label is a literal that nothing checks against the real path.

I'll switch each throw to the shared QARNO_THROW macro, which takes the exception type and the message, and drop the SOURCE_FILE constant in each file. Passing the type lets one macro cover both Exception and InvalidParameter, so the InvalidParameter type for the no-objective case stays. I'm not adding a helper function in each file or a shared constant: a function would record its own line, not the caller's, and a shared constant would be just as easy to get wrong. I still need to check that the macro's header is reachable from each translation unit and that the macro fills in file and line as these constructors expect. The reported file will probably become the compiler's path rather than the short label.

Message strings, including the concatenated bbExe value and the trimmed BB_OUTPUT_TYPE list, must come through byte for byte. The other parameter files get the same change. Tests should pin down that each failure still throws the same exception type with the same message text. This covers BB_EXE empty, "$" alone, a non-executable path and no OBJ output. A test that matches on the whole what() string may need a look if the location prefix changes.